The overview is hard to use once there are many probe tasks. It always shows 12 tasks a page, newest first, and can be narrowed only by search text and health. I want to choose the page size, between 12 and 100 rows. I want to sort by health with the worst first, by name, by last attempt or by 24-hour uptime, in either direction. I want to filter by a tag and see each task's tags in its row. Bad values should be refused with a clear message, not silently ignored, so the page never shows a misleading list.

Right now `get_overview` builds one filtered FROM over `rivi_task` joined to `rivi_health`, with the search and health conditions in `where` and `params`. It uses that FROM for the count and for the page. The page query is fixed to `ORDER BY t.id DESC`, and the page size is always `kRowsPerPage`, which is 12. Nothing in it knows about tags. The tags module now has its own table, `rivi_tag` with `pid` and `tag`, and a lookup per task, so the overview can use it.

I will read the page size first. A missing `rows` keeps 12. A value from 12 to 100 inclusive is used. Anything else is refused with a message naming both bounds, and that includes a value `to_int` cannot parse. I only catch `std::invalid_argument` for that case. Refusing is better than clamping, because a clamped value would quietly show a different page from the one asked for. The chosen size goes into `public_::get_page`, so the limit text follows it.

Sorting goes through one helper that returns the whole ORDER BY clause, or nothing if the input is bad. I check `order` before anything else, so a bad `order` is refused even without `sort`. No `sort` keeps today's `t.id DESC`. For health, the key is a CASE over the same `health_case` expression the rows report, ranking down, error, degraded, maintenance, unknown, up, and then anything else, which is paused. Name sorts case-insensitively, with null names treated as empty. Last attempt treats a missing attempt as 0 and defaults to descending, since "most recent first" is what people expect there. Every other key defaults to ascending. Every key ends with `t.id DESC` as a tie-break, so paging stays stable.

Uptime is the awkward key. The per-row uptime comes from `uptimes()` after the query, so it cannot drive the ORDER BY. I need a derived table over `rivi_hourly` from `health::first_hour(now, 24)` onward. It divides good runs by judged runs, with NULLIF guarding against zero judged runs. A task with no data gets -1, so it sorts below 0% uptime. I only add this join to the page query when `sort=uptime`, and I leave the count query on the plain `from`, because the join does not change which tasks match. Its `?` sits before the WHERE, so its value has to go into `page_params` ahead of the filter values. It goes in at position 1, not 0, because of how `page_params` is built. I still need to confirm what occupies its first slot, which is probably whatever the covered prefix binds, before I rely on that offset.

Tags come in two places. The filter is an `IN (SELECT pid FROM rivi_tag WHERE tag = ?)` on the shared `where`, so the total and the counts follow it. The value is trimmed with `trimmed_blanks`, and an empty value filters nothing, just as an empty form field would. For display, I fetch the tags for the page's ids in one call through `tags::of_tasks`. Each row always gets a `tags` array, which is empty when the task has none. Alongside this, the web method table's description of `get_overview` needs the new parameters, and task removal and schema creation need the tags module wired in.

Tests should pin these down:
- The `rows` bounds: 11 and 101 are refused, 12 and 100 are accepted, and a non-number is refused.
- An unknown `sort` or `order` is refused.
- `sort=last` without `order` comes out newest first.
- Health order puts down before error before degraded, and ties fall back to the newer id.
- `sort=uptime` combined with `search` and `tag` still binds its parameters correctly, with tasks lacking hourly data first.
- A tag filter narrows the total.
- Every row carries a `tags` array.